When the user picks a page setup in a dialog, the choice cannot be written back into the printer settings (DEVMODE) that a report keeps. Today a DEVMODE can only be read into a Qt page layout, not updated from one. The paper size, portrait length and width, and orientation chosen by the user should be stored in the DEVMODE. This includes sizes such as Legal and custom sizes, so the choice survives saving and printing.

Today the header offers only one direction. PaperSizeMm and PageLayoutFor turn a DEVMODE into millimetres and a QPageLayout. The DMPAPER_ constants cover Letter, A3, A4, A5 and B5, and the existing comment says 0 means a custom size given by length and width. Nothing converts back, so a layout chosen in a dialog is lost. I plan to add ApplyPageLayout(DEVMODE&, const QPageLayout&). It sets the DMPAPER_ code that matches the chosen size, writes the portrait length and width in tenths of a millimetre, and sets the orientation. For a size that has no code, it uses DMPAPER_USER (256) and sets DM_PAPERLENGTH | DM_PAPERWIDTH, which is the convention Windows drivers follow, rather than the 0 that the reader accepts. I am adding DMPAPER_LEGAL (5), since Legal is a common dialog choice. I am also noting on DMPAPER_B5 that it means JIS B5, because Qt's plain B5 is the ISO size.

The reader probably needs a check so that it also handles DMPAPER_USER and Legal. Length and width must always be stored portrait, whatever the orientation. Rounding to tenths of a millimetre has to give stable values. Tests should round-trip each named size and both orientations through PageLayoutFor. They should also check that a custom size comes out as DMPAPER_USER with the correct flags and dimensions, and that JIS B5 maps to code 13 while ISO B5 does not.